The command-line layout tool's error reporting is still hard to act on. A folder given as a scan says only that it is not a regular file. A comma decimal in --resolution gets no hint. Clipping that leaves no data talks about "Crop size". An empty scan file, or a Riegl project whose scan files are gone, shows reader chatter instead of the cause. Bad tile geometry, even from orthaven.cfg, fails only after the scans are read, and without the config line. Users also want --levels and --preview to inspect a site's heights and plan without writing a layout.

Today the tool refuses a path that is a folder with "it is a folder, not a regular file". The test makes a folder called station.ptx just to get that message. The real mistake is pointing the tool at the scan folder itself, so the message should say the path is a folder and name a scan file inside it as an example. The test can then pass the app-data folder itself instead of a fake scan name. A --resolution of "0,01" is refused with a message that starts "--resolution needs metres per pixel". I want the full text pinned: the allowed range (above 0, at most 10), the value echoed back, and a note that numbers take a point, 0.01. The comma is almost always a locale habit, and the message should say so.

The "Not enough data" failure still speaks of Crop size, a term from the dialog. The run has clipping planes, so the text becomes "Not enough data between the clipping planes!" with a hint to widen them or use more scans. The job-file test checks the same substring and needs updating too. That run also lets the engine's "ERROR STATUS" line through. Since the result message already says what went wrong, that line is chatter and the test should assert it is gone.

Unreadable inputs need real causes. For an empty .ptx, the runner currently keeps the reader's last lines around so it can show them when the reader gives up. That surfaces "EOF detect" rather than the plain fact that the file is empty. I'd rather check the file up front and say "<path> is empty", with the path in native separators, then drop the held-lines buffer from showEngineLines. Beside a good scan, an empty file should only be a warning that it is left out, and the run should exit 0. For a Riegl project, I generate one with GenScanJob (two stations, one file) and delete its SCANS folder. The project still lists both scans, so the failure should read "None of the chosen scans could be read" and give one line per scan naming the missing .p3s file. I'll count matches with a regex and expect exactly two.

Geometry checks should run before any reading. Today, tiles that exceed the image limit fail with exit code 1 after the scans are loaded. Those checks belong with argument validation, so the exit code should be 2 and "Reading the scan files" should never be printed. The same rule has to cover values from orthaven.cfg. A TileSize of 15 written there should be refused and the message should end with the file path, the line number and the offending line. The preferences panel tests expect the same "Line N of <path>" suffix, so the check is probably shared code rather than anything specific to the CLI.

The new --levels mode needs a realistic test. A generated two-storey building with a large geographic offset is a good fit. With clipping set to the upper slab, the output should list four Level lines, sorted by share from largest down, at about 0, 3.0, 3.3 and 6.3 m above the offset, within 0.02. I'll need std::array for that table of heights. The --preview image should be at most 1024 px on its longer side, show the blue tile grid when --tile 10 is given, and be the only file in the output folder, since no layout is written.

Finally, a front view should report the wall depths along its depth axis. The south wall's inner face sits 0.1 m north of the outline, so the test should find a Depth value of 5400000.09 to .11. That range allows for rounding without pinning an exact figure.